In the movie writer, the fields shared between the caller and the worker thread are protected only by "guarded by mutex_" comments. The compiler cannot check those comments, so a later edit could read `state_`, `error_`, `pending_` or the pending counters without the lock, or call `acceptsLocked()` unlocked, and nothing would flag it. I want this class, like the other threaded classes in the library, to declare its locking rules in a form that Clang's thread-safety analysis enforces at build time. The writer's behaviour must not change.

Today the writer uses a `mutable std::mutex mutex_` with a `std::condition_variable changed_`. Short critical sections take a `std::lock_guard`. `enqueue` and `workerLoop` take a `std::unique_lock` because they wait on `changed_`. The fields in the block under the mutex carry "guarded by mutex_" comments: `state_`, `error_`, `finishRequested_`, `pending_`, `pendingVideo_`, `pendingAudio_` and `audioEndLimit_`. `acceptsLocked()` assumes its caller holds the lock, but only its name says so. The comments are correct today, but they are the only guard.

Clang's analysis needs an annotated capability type and a scoped lock type that it recognises. Plain `std::mutex` with `std::unique_lock` does not work, because the lock type is not treated as a scoped capability. Calling `changed_.wait(lock, pred)` also gives the analysis no way to tell that the predicate runs with the mutex held. So I am switching to the project's `Mutex` and `MutexLock` from "hollowkit/base/mutex.h". Other files are being converted the same way, and this keeps the writer consistent with them. Each "guarded by" comment becomes `HK_GUARDED_BY(mutex_)` on the declaration, with the initialisers unchanged. `acceptsLocked()` gets `HK_REQUIRES(mutex_)`.

The waits are the delicate part. The analysis checks a lambda as a separate function, so both the `full` lambda in `enqueue` and every wait predicate need `HK_REQUIRES(mutex_)`. Without it they would be reported as touching guarded data unlocked. The waits themselves become `lock.wait(changed_, pred)`, which lets the lock object handle the release and reacquire. `changed_` stays a `std::condition_variable`. `MutexLock` therefore probably adapts to it internally, and I should confirm that against the header. The predicates, the realtime and non-realtime paths, and the `notify_all` calls keep the same logic.

Several things are deliberately left unannotated. `worker_`, and the state that is "touched by start, then the worker only, then finish after the join", are handed between threads by thread start and join, not by the mutex. Guarding them would force locks into the encode path or cause false reports. The same applies to `audioNextPosition_` and `sessionStart_`. `audioCodec_` is read under the lock in `readyForAudio` and `finish`, but the lock does not guard it. The mutex is still non-recursive, so `fail()` must never be called while the lock is held. `finish` calls it after `avio_closep` with no lock taken, and that stays true. The final `MutexLock` in `finish` is function-scoped, so it still covers the `state_` write and the copy of `error_` into the `unexpected` result.

Nothing outside this file needs new code for the writer. The header include replaces `<mutex>`, and I should check that nothing else in the file still depends on `<mutex>`. Other classes, such as the row workers, the fake detector and segmentation backends, and the V4L2 fake, get the same conversion alongside this.

Most of the check happens at compile time: a Clang build with `-Wthread-safety` should report nothing for this file. It is worth confirming the warnings fire by briefly removing a `HK_REQUIRES` from a predicate. At run time the existing writer tests should still pass without modification:
- in non-realtime mode, `enqueue` blocks while the backlog is full;
- in realtime mode, frames are rejected once `maxPendingVideoFrames` or `maxPendingAudioChunks` is reached;
- `finish` trims audio at the end limit and reports the first error.